The hostile-input fuzzing harness covers plan files, graph logs, log images and the memories-and-macros header. It does not cover the full memories-and-macros file, whose tables, memories image and macros image are read after the plan head. Those readers never see malformed bytes. A new reader target is wanted that reads the whole file the way the application does, with a seed corpus entry and checks for incoherent results.

Today the seed file builds, for each reader, a list of seeds with their readable cut points, and the memos-and-macros seeds stop at the head. I want a seed that is a complete file. It starts with that head (reusing the first entry of Semillas_MemosMacros so the head stays valid). Then it has tables of 1024 plus 128 bytes, where a cleared bit 0 marks a slot in use, so some memory and macro slots are marked 0xFE. Then come a 65536-byte memories image and a macros image 3 bytes short of full. The readable cuts should say the file reads fully from the end of the memories part onward. The whole-seed cut is already appended for every seed. The contents are simple arithmetic patterns so the images aren't uniform.

The reader itself opens the bytes as a file and runs the plan head read, then the tables, memories and macros reads in order. It reuses one memories store because construction looks up texts. That means every field must be reset to 0xFF and the used counts to zero before each run, or state leaks between inputs. Afterwards it should flag used counts outside the tables and touch every slot accessor. The Lector enum, Todos_Los_Lectores, the name "m7x" and the dispatch switches all need the new case. The readable contract should be documented next to the others. A test should pin that the seed reads fully and that the short macros tail is still accepted.